The learner's locking rules live only in a comment ("guards everything below") on the mutex. Nothing checks them. A new helper could read `frames_` or `run_` without the lock. A callback path could also take the lock twice. Either mistake would only show up as a rare race or a deadlock. I want the compiler to enforce these rules when building with clang's thread-safety analysis. It should check which fields the lock guards, which helpers must be called with the lock held, and which must be called without it. Behaviour must not change.

Today `lock_` is a plain `std::mutex`, taken with `std::lock_guard` in `start`, `stop`, `onFrame`, `onModulation` and `report`. `evaluate`, `estimateFrequency` and `finish` run inside those guarded blocks. `make` and `report` run after the block ends, so progress and serial calls are never made under the lock. `report` takes the lock again to compare `calls.run` with `run_`, so calling it with the lock held would deadlock. None of this is stated in a form a tool can read.

The analysis only understands a mutex type that carries capability attributes, and a scoped guard that is annotated as acquiring and releasing it. The standard `std::mutex` and `std::lock_guard` probably aren't annotated that way in the library we build with. So I switch `lock_` to the project's annotated mutex and take it through the matching scoped lock. Then I mark every field below it `GUARDED_BY(lock_)`. The helpers that run under the lock get `REQUIRES(lock_)`. The public entry points, `make` and `report` get `EXCLUDES(lock_)`. That last group matters most, because it turns a would-be deadlock in `report` into a compile error. The header no longer needs `<mutex>`. The bus and virtual device classes get the same treatment so the codebase stays consistent. I still need to check whether the `std::unique_lock` uses left in the device code need their own follow-up.

One subtle spot is the `count_if` lambda in `evaluate`. The analysis treats a lambda body as a separate function that holds no locks. Reading `frames_[u]` inside the lambda would therefore be flagged even though the caller holds the lock. Binding the element by reference in an init-capture moves that read into `evaluate` itself, which does hold the lock. Runtime behaviour is identical.

The main test is a clang build with `-Wthread-safety` treated as an error, and it should come out clean. The existing learner tests should pass unchanged, especially the one where a stale run's report is dropped after `start` or `stop`.